Today the test database helper can only create an embedded SQLite file in a temporary directory. That leaves the PostgreSQL backend untested against the postal tables and the scenarios the rest of the suite already covers. The same tests should run on PostgreSQL when a test server is configured through NOXPLZ_TEST_PG, each on its own isolated database that is removed afterwards. Tests that check error messages should accept each backend's own wording instead of hard-coding SQLite's "no such table" text.

TempDatabase currently creates a temporary directory, puts a SQLite file in it, creates the nine postal tables and hands out a connection. connection_string() is computed out of line and always describes that file. Several tests depend on this. The street and list-filler tests hard-code "-2147217900 / SQL-Fehler: no such table: …" along with the failing statement. The import scenario creates a SQLite trigger that calls RAISE(ABORT). None of that can pass on PostgreSQL.

I plan to give the constructor a backend parameter that defaults to test_backend(), so existing tests pick up whichever backend the run uses, and the PostgreSQL tests can ask for kPostgresql explicitly. On PostgreSQL the tables go into a schema of their own, which the destructor drops. I store the schema name, and is_postgresql() simply checks whether it is non-empty. The connection string becomes a stored member, since it now depends on the backend. dir() still exists on both backends because tests use it for their files. path() only means something for SQLite, and I say so in its comment.

I prefer an error_of(sql) helper over a table of expected messages per backend. It runs the statement and returns "NUMBER / description" in exactly the form this backend produces, and it fails the test if nothing is raised. That keeps the message-box assertions exact without having to predict PostgreSQL's wording. The trigger test has to branch: on PostgreSQL a CHECK constraint named abgelehnt rejects the same key. The tests should pin down that the fixed texts are still followed by the backend's own error line.